The temporary-folder helper that gives each test its own scratch folder, cleaned up afterwards, lives only inside the app test rig. Other tests need the same kind of scratch folder. They should share one helper rather than each keep a copy, so the copies cannot drift apart.

Today the rig defines `TempDir` beside `FakeSupply`. Its constructor builds a path under the system temp folder from "pelmor-test-", the process id and a static atomic counter, then creates it. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws. The settings code is moving to shared file helpers (`ReadAppFile`, `ReplaceAppFile`), and tests of those probably need scratch folders too. Copying the class would mean two counters and two naming schemes that could collide or drift. So I am moving the class unchanged into a support header under tests/support and having the rig include it.

The header has to bring its own includes for `<filesystem>`, `<atomic>`, `<string>` and the one that declares `getpid`. Rig users keep calling `Path()`, so nothing else in the rig changes. I still need to check which namespace the moved class lands in, so that unqualified `TempDir` in `Rig` still resolves. I also need to check whether the rig's own includes of those headers are still needed. No new behaviour is meant. The existing rig-based tests, such as the Output cases that use `r.dir.Path()`, should keep building and passing without edits.